The HTTP client's single-request routine and its fetch loop have each grown into one long function. Address checking, name pinning, header building, curl option setup, query appending, request validation and redirect rewriting are all interleaved, which makes the client hard to read, review and change. I want them reorganised into short, separately readable steps. Observable behaviour must stay exactly the same: which addresses are refused, the timeout, the redirect limit, the 303/301/302 method rewrite, and credential dropping when the origin changes. This code guards outgoing fetches, so any refactor must be easy to verify.

Today `perform_once` does everything for one hop in a single body. It gathers the host's addresses and refuses any the policy rejects. It then checks the deadline, creates the curl handle and the `Hop`, and builds a `CURLOPT_RESOLVE` list that pins the host name, plus its form without a trailing dot, to the checked addresses. It builds the header list, adding an empty `Expect:` when there is a body, sets every option, and performs the transfer. `HttpClient::fetch` is just as dense. It appends query parameters before any fragment, parses and validates the URL, method and headers, then loops over hops. Inside that loop it keeps a local `drop_headers` lambda and the rules for rewriting a redirect. Nothing here is wrong. It is simply too much to hold in mind at once.

I plan to cut along the seams the code already has. For one hop, the pieces are `checked_addresses`, `pinned_names`, `header_lines`, `set_transfer_options`, and a short `perform_once` that runs them in order. For fetch, they are `with_query`, `checked_target`, `drop_headers`, `prepare_redirect` and `is_redirect`, kept in an anonymous namespace. The header and query vectors get a `Headers` alias, and the owning slist pointer gets `SlistPtr`. I also considered a small class holding the transfer state, but that would move ownership around for no gain. Free functions that return `Result` keep the early-return style the file already uses.

Lifetimes need the most care, because curl keeps raw pointers. `hop.transfer.checked` has to point at the address vector for the whole `curl_easy_perform`. So `perform_once` keeps the `Result` from `checked_addresses` as a local and takes `&*addresses`, never a copy. The two slist results also stay as locals in `perform_once`, and only their `get()` pointers go to `set_transfer_options`. The error buffer is declared in `perform_once` as well and passed down as a `char*`. The order also stays the same: the addresses are checked before the deadline test, and the handle is created before the lists, so teardown happens in the same order as today.

In fetch, the redirect counter moves into the `for` increment. The old code checked `redirects == request.max_redirects` first and incremented afterwards. Every path that leaves the loop returns before the increment, so the count of allowed hops does not change. `prepare_redirect` receives `current` and `next` before `current` is reassigned, so the origin comparison still sees the old and new URLs. The method rewrite keeps its exact condition: a 303 when the method is not HEAD, or a 301 or 302 after a POST. The credential headers dropped on an origin change are still authorization, cookie and proxy-authorization, compared case-insensitively.

Beyond the code itself, I need to check that `<algorithm>`, `<initializer_list>` and `<string_view>` are already included where these helpers now sit. The namespace placement also matters. `perform_once` and its helpers live above `HttpClient`, while the fetch helpers need `form_urlencode`, `is_token`, `is_header_value`, `origin_of` and `ascii_iequals` declared before them.

The existing tests should pass unchanged, and that is the main check. If any of these are missing, I would add them. A chain of exactly `max_redirects` redirects should succeed, and one more should fail with `TooManyRedirects`. A POST answered by 302 should arrive as a body-less GET without content-type. A 307 should keep the method and body. A cross-origin redirect should lose Authorization and Cookie, while a same-origin one keeps them. A trailing-dot host should connect only to its checked address. A query should be appended before the fragment of a URL that already has a `?`.